Mapping the spline result onto the model grid in TSplines::MapToModelGrid walks rows in its own plain serial loop. Other per-row grid work probably goes through the project's shared row loop. This step should use that shared path too, so it is handled like the rest, with identical output.

Today MapToModelGrid loops r from setup_.first_row to setup_.last_row inclusive, and over c from 1 to setup_.ncols. Each cell gets either the matching entry of result_ (indexed by (i - r1) * width + (j - c1)) or setup_.nodata, depending on the inside test. I could tune that loop in place, but the shared helper in core/row_loop.h already takes a first row, a last row and a body per row. Using ForEachRow keeps this step consistent with the rest of the row work and avoids a second copy of that logic. The body is a lambda that captures by reference and takes a long row index, while the loop used int64_t. Both bounds pass through unchanged.

If the helper spreads rows across threads, which is probably its purpose, every row must be independent. It is: i and j are declared inside each iteration, each row writes only output[r], and result_ and setup_ are only read. I still need to check that the call behind the inside test touches no shared mutable state. A test should show that output matches the serial version exactly, including nodata cells and the first and last rows.